When a backend request fails because the connection drops or the server can't be reached, the app handles it differently on each screen. The email login screen just shows a generic credentials message or does nothing visible, and the profile and UUID lookups fail quietly. Across the whole SDK, any transport failure from the builder client, including ones from calls that have no failure handler of their own, should show the standard "Connection Error" alert. Each screen should keep its own handling of backend refusals.

In the email login controller, three builder-client calls pass raw failure lambdas. `loginWithEmail` logs the error and calls `didFailWithMessage` with `kCredentialsMessage` as the fallback text. `requestUserProfile` logs the failure and calls `loginEnded`, leaving the screen as it is. `requestUUIDAndThenRequestProfile` calls `didFailWithMessage("")`. In none of them does a dropped connection produce the connection alert. The user either sees a misleading credentials-style message or nothing at all. Each of these handlers treats a transport failure and a refusal the same way.

I could copy the `DWIsBackendRefusal` branch that the password reset screen uses into every callback. That means duplicating the alert at each call site, and it can't reach callers that pass no failure callback. Instead I wrap each failure callback in one shared decorator from `DWAlertFunctions.h`, `DWAlertingConnectionFailures`. The wrapper shows the connection alert for transport errors and still runs the original lambda, so `didFailWithMessage` and `loginEnded` behave as they do now. I include the header in this file and in the others that get the same wrapping: register, password reset, video search, comment cell, the Facebook backend wiring and the SDK's video-details lookup. The SDK's reachability check switches to the shared `DWShowConnectionErrorAlert`.

Some edge cases need a look. The password reset handler already shows its own alert for non-refusals, so it may now show two alerts unless the wrapper or the handler prevents it. The comment cell has the same risk. Soft-failure calls such as channel videos, search and RSS turn a refusal into an empty result, and that must not alert. A test should check that those refusals stay silent, and that transport failures still show the alert even when the caller passed no failure callback.